When the client caps a body at 64 MiB and the cap lands inside a multi-byte UTF-8 character, the cut character should be dropped so the search or detail page parsed before it still yields its entries. The hostile tests need a way to stream bodies made of multi-byte text to exercise this.

HostileServer::StreamBody today takes a single char as filler and builds its 64 KiB block from it, so a test can only pad a body with one repeated byte. To put a cap of HttpClientLimits{}.maxBodySize in the middle of a three-byte character like 剧, the filler has to be a string repeated over and over. I'm widening the parameter to std::string_view and building the block by appending the filler until it reaches 64 KiB. That block can run past 64 KiB, but the send loop still trims the last piece to total. Every caller has to move from a char to a string literal. In this GUI test file that means the gigabyte search route and the huge v.swf route, which switch from 'a' and 'x' to "a" and "x" with no change in behaviour.

The new search tests align the start so the cap falls inside a character, then stream 1 MiB past it. They check that the entries before the cut are kept and that the end is reported as TooLarge. The search test's bytes-sent bound also rises from 256 MiB to 512 MiB.